A few source lines run past the project's column limit. One is the PagePainter constructor's initializer list, which packs several members onto a single line. These long lines are hard to read and break the formatting convention. They should be rewrapped to fit the limit without changing any behaviour.

The PagePainter constructor sets painter_, worksheet_, key_, pages_ and title_ all on its first initializer line. The fonts that follow each get a line of their own. The first line is too long. The same kind of overlong line turns up elsewhere: the SheetWindow constructor's signature with its base and member initializers, an EXPECT_TRUE with a streamed message in the PDF font test, and an array of test cases and a chained regex match in the sheet window tests. I will wrap each one to fit the limit.

This is formatting only. In PagePainter I will move title_ onto its own continuation line so it lines up with the font initializers. I will not reorder anything, since initialization order has to keep following declaration order. In the tests I can name the page-tree regex as a local instead of breaking a chained call, which reads better. Nothing observable changes, so no new test is needed. The existing tests should just keep passing.